The bitwise CRC-16/UMTS check lives in two places today. The virtual DSP device model keeps its own copy to check data it receives, and the DSP CRC unit tests keep an identical one as their reference. These copies could drift apart without anyone noticing. There should be one shared reference for test code, so that the device model and the tests validate against the same definition.

The virtual DSP model has a file-local wire_crc. It is a plain CRC-16/UMTS: the register starts at zero, each byte is XORed into the high byte, it shifts left eight times, and it XORs in 0x8005 whenever the top bit was set. The 0x0B handler uses it to decide whether the buffered received_ bytes match what the host claims in argument3. The unit tests for crc16 have a byte-for-byte identical reference_crc. Keeping two copies means a fix or change to one silently leaves the other stale. Then the model and the tests could each agree with crc16 for different reasons.

I'll move the routine into a shared test-support header and call it from both places. It takes the bytes exactly as given. The caller stays responsible for any pair swapping, as the tests already do with swap_pairs. I'm not having the model call the production crc16. The point of the model is an independent check of the firmware, so it should not reuse the code under test. The existing tests should pin this down: the worked example 0x51B4 over the swapped "12345678" bytes, the all-byte-values comparison, and the odd-length lone-last-byte case.